Pressing Escape in a search dialog (open/short, device, comp-pin, nets) or in a Help window does nothing today. It should close the window just as Cancel or OK does. When a search dialog opens, the cursor should sit in its first field, so the user can type at once.

Today SearchDialog has no keyPressEvent of its own. An Escape the focused control does not use goes up to the dialog, and it is a plain QWidget, not a QDialog, so nothing rejects. ShowDialog shows, raises and activates the window but leaves the focus wherever it last was. I will override keyPressEvent in SearchDialog so that Escape with no modifiers clicks cancel_. Any other key goes on to QWidget::keyPressEvent. Clicking the button, not calling hide, keeps Escape identical to Cancel: the field texts and HighlightMode stay untouched. I will do the same for StaticWindow (Button1) and for KeysWindow, whose OK button has to become a member. ShowDialog will also focus field(1).

One edge case: an open completer popup must still get Escape first, close only itself and leave the dialog up. Tests should press Escape from each field and each button and check that the dialog hides and the text survives. They should check the open-popup case, and Escape in each help window from the window and from its button. The keys table gets an Escape row.